The audio decoders and the WebM duration probe each read files through an audio-specific file wrapper, even though the platform layer already has a general file class. This leaves two file-reading paths to maintain. Audio file access should go through the shared platform file class, so that file handling behaves the same everywhere. Decoding and duration results must not change.

Today WebmDurationSeconds opens a ClsAudioFile with path.Text(), checks GetSize, and passes the file to WebmInfoReader, which holds a ClsAudioFile reference. The FLAC, Vorbis and WAV units keep a ClsAudioFile member and open it the same way. The general class, ClsFile in platform/ClsFile.h, takes the ClsString path directly, and a second argument that I pass as false. That is probably the write/create flag, so this stays a plain read-only open, but I still need to confirm it in its header. ClsFile also has to offer Read, GetSize, HasError and whatever seek calls the EBML walker and the decoders use. Because those calls keep their shape, I change types and include lines rather than adding an adapter.

Every user has to move together. That means WebmDurationSeconds and WebmInfoReader, the three unit headers and their Open methods, plus the ClsFile& reference the FLAC read callback binds to m_file. After that I should check whether ClsAudioFile still has any callers. If none are left, it can probably be deleted. Tests should pin down that WebM durations are unchanged, that a missing file still gives 0.0, and that a FLAC, Vorbis or WAV file still opens, while a nonexistent path still logs an error and fails.